There is no coverage for a user who leaves their chosen stand while an AI aircraft is parked on it and waiting. The case: the user's jetways are docked at their doors, either by the check of the aircraft's state or by "Auto-Dock", and the user then picks "Reload All!" or deselects the stand. Sometimes another client also resets the module a minute later. After that the stand must belong to the AI aircraft. The user's jetways must never dock again, and no jetway may serve both aircraft. The user must not be told the stand was taken. Nothing may be left waiting at the end.

The AI-day fixture turns detection and debug mode on in the sample settings, and the state-triggered auto-docking setting is left at whatever the sample file holds. The tests for the user's chosen stand cover an AI aircraft taking the stand once the user's jetways undock. They do not cover the user leaving the stand while still docked with an AI aircraft waiting there. I want to pin down that the AI aircraft gets the stand cleanly in that case. There are two ways the user can leave ("Reload All!" and deselection) and two ways the user's jetways can have docked. A reset that orvane did not ask for can also arrive later, and it must not bring the stand back to the user.

To dock by "Auto-Dock" I need the state check turned off, or it would dock on its own. So the settings helper gets a second argument, defaulting to true, that flips AircraftStateTriggeredAutoDockingEnable from true to false. The fixture gets a member that a derived class sets before SetUp. A default argument keeps every existing caller unchanged. Writing a separate settings helper would copy the file reading and the string replacement, so I'll avoid that.

Several pieces the new test needs already live in narrower fixtures. Shown is in AiDayOnTheUsersChosenStand. The other-client connection, SendAsOtherClient and ExpectNoJobLeft are in AiDayModuleReset. I'll move Shown into AiDay, and the other-client pieces into a new AiDayOtherClient fixture between AiDay and the reset tests. AiDayModuleReset will derive from that, and so will the new parameterised fixture. The kResetAll and kReloadAll constants move up so both suites can use them. AiDayOnTheUsersChosenStand then becomes an empty subclass. Copying these helpers would also work, but ExpectNoJobLeft in particular must stay in step with whatever job bookkeeping exists, so one copy is better.

The test parks the A320 at B22 with the brake set and engines off. It docks by Auto-Dock when the row asks for it, runs a minute, and checks that both doors name the B22 jetways with exactly two user dockings logged. It then adds the 737 in shutdown. After 30 s the stand is still selected, and the AI is logged once as put off. Then the user leaves. For 360 half-second steps, with the other client's ResetAll at step 120 in some rows, the pilot opens the main menu every 20 steps. At each step I assert three things. The user's docking count stays at 2. Any jetway a user door names is docked and not moving. That jetway appears in neither the 737's door jetway IDs nor its jobs. The message is built from the step so a failure says when it happened.

At the end, ExpectNoJobLeft must hold. Both jetways must be docked, with the stand occupied by the AI and naming the 737 as occupant. The 737's doors must name them, and the user's doors must be at -1. The stand must no longer be selected, and "has just been occupied by AI" must have been shown zero times. The user left before the 737 took the stand, unlike the chosen-stand suite, which shows that message once.

The rows are ReloadAll and Deselection, each with and without the unasked reset, for the state-docked case. Two Auto-Dock rows cover the other docking path: one with Reload All and no reset, one with deselection followed by the reset. I'm choosing not to use the full cross product, to keep run time bounded. If the production side currently lets the state check or the menu re-choose B22 after the reset, these rows should show it. The fix for that probably sits in the stand page or the state check and still needs a look.